Typing a font name or size into the toolbar's font boxes is awkward. Each keystroke applies the value to the document's selection, as it should, but the keyboard then jumps into the document, so the next keys land in the text instead of the box. Users should be able to type a whole value in the box, and then use Return, Enter or Tab to go back to the text. A change the program itself makes to the boxes should still move the focus as it does now.

Combo1_Change and Combo2_Change just call the Click handlers. Those run the same path as a choice from the list, and that path ends with the focus on the current document through focusCurrentSurface. That suits a click but breaks typing. I want each Change handler to set a member flag, typingInFontBox, for the length of the call, restored with a QScopedValueRollback. The flag is true only when the box or one of its children has the keyboard. The focus step can then leave the focus where it is while the user is typing, and move it as before when the program changes the box. Return, Enter, Tab and Backtab need a small event filter on each box's line edit. I will install it from a new watchFontBoxKeys. Because the filter lives outside Form1, focusCurrentSurface has to become public. I still need to check where watchFontBoxKeys is called during setup, and that lineEdit() is not null, since both boxes must be editable.

While I am in this header, I will also collect the tag and caption rules into statics: DocumentTag, HasChangedMark, WithChangedMark and WithoutChangedMark. Right now the save code has its own withoutMarks that strips every "*", and Form_Load and addUntitledDocument spell out "0|" by hand. The guards now take the handler name in place of the full location string, so stepIndent takes a const char* handler. I am dropping the applyColor declaration, so I must check its callers. startOver gives Close All a shared tail that leaves one new Untitled1.rtf.

Tests should check that typing several characters keeps the focus in the box while each change reaches the selection, and that Return or Tab hands the focus to the document. DocumentTag(false, "") should produce "0|", and the changed-mark helpers should round-trip a caption.